Parser tests can feed bytes straight to the readers, but nothing exercises the real read path: status line, 401 head and body, the authorised request, then the stream or status chunks. Reusing one source for several memory parses also carries state from earlier calls. For fuzzing and reader tests, a source should read a recorder's answer over a connection the test supplies, and each call should start fresh.

Today `ParseFromMemory` sets only `m_params` and `m_running` before parsing. Anything an earlier call left behind carries into the next one: `m_authStage`, `m_failed`, the error-once flags, `m_lastCodec`, chunk state, the video, motion and alarm masks, and the device date and time. That makes repeated calls on one source depend on their order. `beginConnection` clears the leftover response state inline, but only for a real connection. I'll move that clearing into `clearConnectionState`, which `beginConnection` keeps calling. On top of it, `resetReaders` puts every reader field back to a new source's values. Both test entry points call it, so `ParseFromMemory` gains a clean start too.

The new `ReadFromConnection` can't go through `beginConnection`, because that resolves and connects to the host. Instead it takes over the caller's descriptor. It creates the socket and deadline timer on first use and closes any earlier socket before assigning the new one. It then sets the request path by mode, builds `plainRequest`, bumps `m_generation` and calls `writeRequest`. The descriptor is owned once passed in, so it has to be closed on every early return: when a resolver exists (a real open), when the source is closed or closing, and when `assign` fails. Whether the path after the 401 reconnects through the resolver or stays on this connection still needs a look. Tests should check that repeated calls give identical callbacks, and that the 401 flow reaches the authorised request.